The scheduler tests for damaged card memory and for a clock that goes backwards are spread over two tests and a file-wide time constant. The damaged-card test checks each field in a separate assertion with a hand-written label. The result is long, and a failure reports one field at a time. I want a single, compact test that covers both behaviours. Each damaged card's outcome should be compared as a whole against a fresh card's first Good review, with its counts kept. It should also cover damaged cards whose last review is the current moment. The behaviour being pinned must stay the same.

Right now an anonymous-namespace `Now` is shared by two tests. `DamagedMemoryStartsAgainKeepingTheCounts` goes through a named table of broken `CardState`s: zero stability, NaN difficulty, difficulty above 10 in Relearning, and a missing last review. Each one is reviewed Good. Stability, difficulty and due must match a fresh card's first Good review, reps must be 5, lapses must stay 1, and `retrievability` must be 0. Those are six assertions per case, each tagged with `c.name`. `AReviewDatedBeforeTheLastCountsAsTheSameDay` reviews a Hard card two days in the past. It expects the same stability and difficulty as a review one minute later, and a retrievability of 1.

These are two small facts about how the scheduler defends itself against bad input, and I want them in one test. I also want one comparison per damaged card. I'll put a local `now` inside the test and drop the file-level constant. A small lambda will reduce a card to a `std::tuple` of stability, difficulty, due, reps and lapses. I'll take the fresh card's first Good review and set its reps to 5 and its lapses to 1, since the damaged cards keep their counts. Then each damaged card's tuple must equal that one. A mismatch then prints the whole memory at once instead of field by field. The same-day check becomes one tuple comparison of stability and difficulty, followed by the retrievability assertion.

I'm also changing the NaN-difficulty and over-10 difficulty cases so their last review is `now` instead of three days back. With zero elapsed time, the test also requires that the reset is triggered by the bad values themselves. Zero stability and the missing last review keep their current shape. I lose the per-case name strings. Iterating an initializer list of `CardState`s is terse, and the printed tuples usually make the failing case easy to spot. If that turns out to be too vague, a `SCOPED_TRACE` could be added later.

There are a few edge cases. The NaN only appears in the input, never in the expected tuple, so the `EXPECT_EQ` on tuples does not run into NaN inequality. `due` is a `QDateTime`, so equality compares the same instant. Setting `fresh.reps` and `fresh.lapses` after computing it only changes the expected counts, not the fresh memory values. I should check that `<tuple>` is reachable from this file's includes, or add it. I should also check that gtest can print a tuple containing a `QDateTime`, or at least still compiles when it falls back to byte dumps.

The finished test should pin down that every damaged card, whatever its last-review time, restarts like a brand-new card on Good. It should also pin down that such a card keeps its reps plus one and its lapse count, and reports zero retrievability. Finally, a review dated before the last one must behave like a same-day review, with retrievability 1 at that earlier time. Nothing in the scheduler itself should need to change for this.